The vehicle, machine and tool-set equipment editors have tests for their behaviour, but nobody can see what they actually look like without running the application and clicking through every tab by hand. That makes it slow to check layout after a change, and easy to miss a page nobody opens. I want an opt-in way to produce pictures of each editor and of every tab page, on the demo site. This should cover an existing vehicle and a brand-new one as well as a machine and a tool set, written to a folder the person chooses. It must not slow down or break normal test runs.

The EquipmentEditorsTest fixture already builds TCarryInfoForm, TKikaiInfoForm and TKouguInfoForm against the demo data. Its open helper loads a record by code and number, and its tests check committed values in tables such as KOUGU. Nothing in it renders the forms for a human. A test in the same fixture is the cheapest place for that, because it already has the context, the ini settings and a loaded database. A separate tool would have to rebuild all of that.

I gate it on the SORVIK_SCREENSHOT_DIR environment variable and call GTEST_SKIP when it is empty, so ordinary runs report a skip rather than writing files. Before opening any form I set the "data"/"BarCode" ini value to "1". That probably makes any barcode-dependent controls appear, so the pictures show the fullest layout. That needs including config/IniFile.h, and checking that the fixture's ini is writable and is reset between tests. Each editor is grabbed once as opened. Then, for every QTabWidget among its children, I step from page 1 to the last, process events so the page paints, and grab again. Page 0 is already in the first picture. File names combine the given name, the tab widget's objectName and the page number, so nested or multiple tab widgets do not overwrite each other. Tab widgets without an object name would still collide, and I should look at that.

The cases are vehicle 2/1, a new vehicle with code 6 and an empty number, machine 4/1 and tools 5/1. The new-vehicle case matters because an empty record can lay out differently. The test asserts nothing about pixels; its value is that it runs without crashing and leaves files behind. QDir and QTabWidget have to be included.